When an in-place save succeeds, or fails but is undone cleanly, the hidden copy of the old bytes is discarded silently. If that copy cannot be removed, it stays on disk with no notice. The user should be told which copy stays and why, after the usual save line.

Today `in_place_write` calls `copy_.discard()` on both the success path and the undone-failure path, and nothing about that cleanup reaches the caller. Only a torn save fills `save_result::copy`, which lets the message name the copy. So a copy that could not be removed stays next to the file without a word. I want removal to report an errno. I will record the copy's shown path, the folder path plus the copy name, in `copy`, and the errno in a new `copy_error` field. `save_line` then appends its own second line after the normal result, so every writer gets it without changes.

I am adding a separate field instead of new statuses. The main outcome (ok, write_failed) still holds, and a leftover copy can come with either one. I need to check that `copy_.remove()` exists and returns an errno. Tests should cover a failed removal after success and after a clean undo, checking both lines. They should also check that a torn result with a copy gains no extra line when `copy_error` is 0.